When the light sensor tool runs as a systemd service, its once-a-second illuminance readings go to the log file and also to standard output, which is the journal. A line every second crowds out the messages the journal is there for, and every reading gets written to the card a second time. Under systemd, readings should go to the log file only, while the tool's own messages, such as start-up and errors, still reach the journal. When the tool is run by hand, or its output goes to a pipe or a terminal, it should print everything as it does now.

Today every log statement goes through applog::Write. It formats the message once, then sends it to the file logger held by AppLogger and to spdlog's default console logger. Each output is gated only by its own should_log(level). The main loop logs each reading with LOG_INFO, so a reading is treated exactly like a start-up or error message. Nothing in Write can tell a reading apart from a message, and nothing knows whether stdout is the journal. Both are needed.

To detect the journal, I'll use what systemd provides. For a service whose output it connects to the journal, it sets JOURNAL_STREAM to "DEVICE:INODE". Checking only that the variable exists would be wrong: a child process, or someone piping output from inside a unit, inherits the variable while its stdout is something else. So I fstat STDOUT_FILENO and compare st_dev and st_ino against the parsed pair. I'll put the parsing in a small function, applog::NamesStream(const char*, uint64_t, uint64_t), so it can be reasoned about on its own. It returns false for a null pointer. It requires exactly two numbers, using a trailing %c that must not match, so trailing junk is rejected. It compares both numbers. The header needs <cstdint> for the parameter types. AppLogger works this out once, in its constructor, and stores readings_to_console_, which defaults to true so any failure falls back to printing. This costs no per-call stat or getenv.

For the kind of message, I could add a separate logger or a separate level, but that would bend spdlog's levels away from what they mean. Instead I add a Kind enum (kMessage, kReading) as a parameter of Write. to_console then also requires kind == kMessage or app.readings_to_console(). The file path is unaffected, so the file always gets every line. LOG_AT keeps its signature by going through a new LOG_KIND_AT with kMessage, so LOG_INFO, LOG_ERROR and the debug use in the probe don't change. LOG_READING is info level with kReading. The main loop switches its illuminance line to LOG_READING. Write should fetch AppLogger::Instance() once and use it for both the logger and the flag.

One edge case to keep in mind: the early return when neither output wants the message still holds. A reading under the journal with the file logger missing simply goes nowhere, which matches "file only". Debug messages remain filtered by level as before.

For tests, the probe executable gains a "reading TEXT" command tagged for location lookup. The existing each-once test adds a reading and expects it in both the file and stdout when no journal is involved. A new test opens a file as the child's stdout, fstats it, and sets JOURNAL_STREAM to its real dev:ino, or to the inode plus one for the inherited-but-elsewhere case. It expects the reading missing from stdout only in the first case, the info and error lines present in both, and the file growing by all three lines each run, which makes 3 and then 6.